When a MIDI key arrives on the recording thread while the document's thread is busy, recording can deadlock. This happens, for example, when a stop is waiting for the recording lock. The recording thread today depends on the document's thread to apply what it receives, so neither side moves on. Incoming messages should never make the recording thread wait for the document's thread. The score should still change only on the document's thread, with each message recorded in arrival order at the time it actually came in. Step recording must keep working, and the tests need to show that the recording thread is not held up.

Right now RecordMidiChannelMessage builds an FCMidi and calls Record straight away on the recording thread. Record normalizes the time and checks stateRecordLeadIn at that moment, then hands its changes to the command manager. The test helper SettleInput describes the document's thread serving step-recording commands while it waits. So the input thread's handoff depends on this thread pumping its loop. If this thread is instead blocked in a stop that wants the recording lock, the recording thread stalls behind it.

My plan is to fix the moment and the place separately. On arrival I take the musical time with NormalizeTime and note whether a lead-in is running, since the timing can change before the document's thread gets to the message. I store that as an arrival in a mutex-guarded queue and post one task to m_homeLoop. The posted flag keeps a burst of arrivals to a single post, and a weak_ptr to m_alive stops a task from running after Detach. Detach also clears the queue. When the caller is already on the owner thread, or there is no home loop, I drain the queue first and then record directly, so ordering still holds. Before recording a step rest I drain the queue too. Stop and pause should record whatever is left; that path still needs a look. Making the recording thread wait with a timeout would only make the deadlock less likely, not remove it, so I'm not doing that.

SettleInput now has to pump two more turns: one to run the posted drain, and one to run the commands that the drain queues. The new test step-records with the command rate at 0. It feeds a note-on and expects input->Sync to finish without this thread pumping, with no notes added yet. After settling and feeding the note-off, it expects exactly one note with key 60.